When a computer ruler sends an army against the player, the army's food is a copy of its city's store while the city keeps its own. Food is made out of nothing. The army should take the whole store with it and leave the city empty.

Today the ComputerTest case for the monthly computer attack checks that o.foodCarried equals City(from).food after the order is queued. That means the city still holds the same amount the army carries, so the test pins the duplication in place. Later, leftovers from the battle flow back into a city, so the game gains food every time a computer army marches. I want the order to take the city's food: the army carries a positive amount and the source city's store reads 0.

In this test I only assert that foodCarried is greater than zero and that the city is empty. I do not compare it to a recorded starting figure; the exact-amount check belongs to the war test that sets City(2).food to 4000. Taking the food creates new cases elsewhere. An order that never marches, because its marchers desert or its target changes hands, has to put the food back. After the war, the city should keep only what both armies left, not its old store plus the defenders' leftover.